Marking tracks in the sound list still treats the grid cells and the hidden total labels as the only record of what is selected. Toggling a row range reads the totals back from label text, re-parses them, and writes them out again. Export then rediscovers the selection by scanning the grid for "X" marks and parsing label text. The marked set and its totals should belong to the application state. The grid and the labels should only display that state, and export should get its selection without reading widgets, so the numbers cannot drift through text round-trips.

Today toggleSelectedRows builds a SelectionTotals from the text of the three hidden labels LblSelFilesNumI, LblSelFilesSizeI and LblSelFilesDurI. It wraps the grid in a GridMarks adapter (mark, setMark, id) and calls toggleMarks, which walks Row to RowSel and flips the mark column. It then writes the totals back to the hidden labels as text and re-derives the visible captions by parsing those same strings with parseGeneralNumber. The export run does the same in reverse. It asks its host for gridRows, gridText and selectedCountText/selectedBytesText and compares parsed doubles. The selection therefore lives in widget text, and every consumer parses it.

I want the window's AppState to own the marks. In toggleSelectedRows I clamp Row and RowSel into 1..lastRow and walk from one to the other in whichever direction they lie, toggling each row once. For each row I collect its track number via trackNumberOf on the id column. I hand that list to state.toggleMarks, then paint the mark column inside a TrackGrid::Batch from state.isMarked: "X" when marked, empty otherwise. The totals labels no longer get touched here. The window connects AppState::marksChanged to showTotals, which writes the raw numbers and captions, so this file drops numberformat.h and QLabel. The Marked constant moves here, since the export code no longer compares grid text against it.

I deliberately avoid keeping the MarkableRows adapter and only swapping where totals come from. That would leave two stores, grid text and state, that could disagree. Passing the grid's order of tracks to state in one call also means one marksChanged emission per user action rather than one per row.

For export I add markedTracksInGridOrder. It walks data rows 1 to Rows()-1 and keeps the track numbers that state reports as marked, so export order still follows the grid's current sort. It reserves by totals().count. The export side builds a request from this list plus state's drive, directory, totals and name fields. The host loses its grid and label accessors. The free-space check becomes an integer comparison against totals.bytes. Any sort code that rewrites the grid needs a look to confirm it repaints marks from state rather than carrying "X" cells along.

Edge cases: with no data rows (lastRow < 1) I still only refocus the grid and return. If Row or RowSel sits on the header or past the end, clamping keeps the loop in range, and Row equal to RowSel toggles exactly one row. Duplicate ids should not occur, but toggleMarks sees the list as given. Tests should pin down that toggling a range forwards and backwards flips each row once. Toggling twice should restore both marks and totals. Marked rows should show "X" and unmarked rows should show empty. markedTracksInGridOrder should follow row order after a sort, and the totals labels should update through the signal alone.